Startup builds every popup and secondary view, including settings, user data, the workflow chooser, the branch switcher, and the new and clone repository views, even though the first screen shows none of them. This slows the first frame. These parts should be built only when first needed. Code that asks for one by name should still get it, built once and then reused. Tests should confirm this.

At the moment the main window test suite assumes every popup exists once the window is up. Helpers look them up with window()->findChild, and AppState::getQMLObject only searches the existing object tree. Once the window builds these parts lazily, findChild on a fresh window finds nothing. getQMLObject therefore has to fall back to asking the window content to build the part. It finds the item behind "windowContent" and, if that item has build(QVariant), calls it with the name. A name the window does not know returns null. The other tests that reach popups directly need to go through getQMLObject instead, because that call is what builds them. Views are the exception: they are still reached by opening them through the onStart… slots.

I want a data-driven test, one row per deferred part, that pins the whole contract down. Suppress the help overlay so startup stays plain, then check that the part is absent after start(). The first getQMLObject call must return an object with the right objectName. After that, findChild must find that same object, which shows it was attached to the window. A second getQMLObject call must return the same pointer, so nothing is built twice. An unknown name such as "noSuchPart" must still return null and not build anything by mistake.